The seed data gives the four test vehicles (CAR1, CAR2, CAR3, VAN7) identifiers like "/0011001". That is not the form the fleet's real addressing uses. The seeded identifiers should follow the fleet's own numbering so that the demo or test database looks like real data and exercises code paths that depend on identifier format.

Seed inserts one address row per entry in the cars array. Each row gets a callsign, an IDENT, Type 1, Name equal to the callsign, and dynamic and on_duty both false. Today the IDENT values are slash-prefixed short strings ending in 1001, 1002, 1003 and 1007. Anything downstream that matches or parses identifiers in the fleet's real ten-digit form probably never matches these seeded rows. I keep the same four units and their numbering. Their identifiers become 2012500201, 2012500202, 2012500203 and 2012500207. I add a comment saying these are units 1001–1003 and 1007 written in the fleet's own form, so the mapping isn't lost. The callsigns and every other column stay the same.

Other places may refer to the old strings, such as test fixtures, expected outputs, or lookups by IDENT. Those still need a search and updating. A test should seed the database and check that each callsign maps to its new IDENT. It should also check that lookups by these identifiers resolve to CAR1 through VAN7.